Two skinned combo boxes, the Office-style one and the plain one, each decide separately what a key press does: Return, Escape, Page Up/Down, Home/End, and the arrow keys with or without Alt. Today the rules happen to agree, but any fix to one can leave the other behind. Both controls should keep behaving exactly as they do now, with the key rules living in one shared place so they cannot drift apart.

Each control's KeyDown currently has its own switch on Key. Return closes an open list and accepts the choice, and Escape closes it and discards the choice. Page keys, Home and End move the selection whether or not Alt is held. Up and Left move to the previous item without Alt, and with Alt they close an open list without accepting. Down and Right move to the next item without Alt, and with Alt they drop the list down if it is closed. The Office box reads the open state from FListBox->Visible() and the plain box from IsPopupVisible(). The mapping is the same in both; only the way each control moves the selection differs.

I will pull the decision into a pure ComboKeyStep(Key, alt, open) that returns a TComboKeyStep. I will also add RunListStep, which carries out the close and drop-down steps through callbacks to CloseUp and DropDown and returns true once it has acted. Each control then switches only on the movement steps and keeps its own movement code: SelectPageUp and the related Select calls in one, and the index arithmetic with its count and page bounds in the other. I will not make a single shared KeyDown, because the two controls' movement behaviour really does differ.

The edge cases must stay as they are. Alt+Up while closed, Alt+Down while open, and Return or Escape while closed all do nothing. Alt must not stop the page keys or Home and End from working. Left and Right must still act like Up and Down. A table-driven test over every key, both Alt states and both open states should pin down the exact step ComboKeyStep returns, and check that RunListStep calls the right callback with the right accept flag.